When a block read or write gets a reply that fails its checks, such as a reply whose line ending is swapped or one that is a byte too long, the session stops at once with an error, even when attempts remain. A single corrupted reply on a noisy line then aborts the whole job. Such replies should count as a failed attempt and be retried, the same way other failures already are.

Right now framesOnTheWireAndReplyChecks runs readBlock and writeBlock with one attempt. It asserts through the bad lambda that a SwapEnding or OneLong fault on "ZT~F" or "ZT~F00180W" returns an Outcome whose kind is Outcome::Error. That pins the current behaviour, where failed reply checks are fatal. I am changing the session so that a reply failing its checks uses up an attempt instead, as the "NG" identification case already does: one failure is counted and the next try passes. With that change, the Error assertions no longer describe what should happen. A single-attempt test is also the wrong place to show a retry.

So I am narrowing this test to framesOnTheWire. It keeps the checks on exact frame bytes and the NoOk identify case, and drops the bad helper and the reply-check block. Coverage for those faults belongs with the other retry cases in the fault matrix, and that matrix probably needs new rows. A SwapEnding or OneLong fault with count 1 on a readBlock that has spare attempts should succeed on the second try. The same should hold for a writeBlock whose reply is one byte long. When the fault outlasts every attempt, the result should be the exhausted-retries outcome rather than an immediate Error. The session code that classifies check failures still needs a look, so that it feeds the retry counter and not the fatal path.